The multi-ledger module still carries two choice helpers for main types and sub types, along with their item struct and a test. Nothing uses them any more, so they should go. That keeps the ledgers interface limited to what the window actually calls.

In the ledgers namespace, mainTypeChoices joins FSNature with AccLevel1. It builds "Type (Nature)" labels and orders them by that text. subTypeChoices lists AccLevel2 rows for one TypeID, ordered by L2AccName. Both return LedgerChoiceItem, a plain id/text pair declared in the header next to multiLedgerRows. The typeChoices test in TestMultiLedgers exists only to check their ordering, label format and ids. I believe no caller remains, so the code is dead weight that still has to be maintained and tested. I should grep the project to confirm nothing else includes or calls these names before dropping them.

The plan is to remove both functions, the struct and its comment from the header, and the typeChoices test. multiLedgerRows stays as it is, and so do the other multi-ledger tests. Once the test is gone there is nothing left to pin down. The remaining suite just has to build and pass. If the build fails on a leftover reference, that caller needs a look rather than a restored helper.